Several web-import test sources do not follow the project's formatting style. Project headers are included before the standard and third-party ones, and many lines run past the column limit: long argument lists, string literals and expectation expressions. This makes diffs noisy and fails any formatting check, so the next person to run the formatter gets unrelated churn in their change. The tests for the SOAP bindings, the forecast importer, the HTTP and interpolated weather importers and the soil-horizon import should be brought into line with the style. Test behaviour must not change.

In this file, which tests the SOAP client and the soil-data and forecast bindings, the three project headers (SDMTabularService_proxy.h, WebTestServer.h, ndfdXML_proxy.h) come before cstring, functional and string. Several entries in the NdfdBinding case table put the label, the expected result and the lambda on one line, and those lines are well past the limit. The NDFDgen, GmlLatLonList and GmlTimeSeries entries are the worst. Two EXPECT_TRUE checks near the end of the loop, on the Unit element's xsi:type and on the weather-parameter flags, are also too long. The sibling test files have the same two problems.

The cause is simply that these files do not match what the formatter produces. I want one mechanical pass rather than selective hand edits. Hand-wrapping would drift from what the tool produces, and the next formatter run would rewrite it anyway. The other option the code suggests is fencing the case tables off from formatting, since they read well as one row per case. I'd rather not. It spreads exemptions across the test suite, and the wrapped form is still readable when each field gets its own line.

The include change is more than cosmetic. With standard and third-party headers first and project headers last, a project header that quietly depends on something like string being included earlier now has that covered for it here. Other files are covered by their own includes. This file also uses std::count, so I should check where algorithm comes from and not rely on the new order by accident. If moving the includes hides a missing include, the fix is to make the offending header include what it needs, not to rely on the new order.

The formatter splits long string literals into adjacent pieces, which the compiler joins back together, so the bytes do not change. Some of the splits look odd. In the interpolation test an expected day line breaks as "80." followed by "0,", and in the HTTP test a station name loses "6NW" to the next line. The expected NDFDgen argument string is cut before "Unit=e ". I'll check that every cut leaves the text identical, trailing spaces included, because the NdfdBinding test compares a prefix of the child texts of the call with strlen(C.Arguments). A lost space would shorten the prefix and still look plausible.

The lambdas in the case table need a quick look too. When a lambda body is too long for one line, as in GmlTimeSeries, it becomes a braced multi-line body. The captures and the return value stay the same. The wrapped EXPECT_TRUE expressions keep their short-circuit structure. The Flags check still tests that the string is empty, or that it has 54 spaces and the expected head and tail. The same logic holds in the soil-horizon test for the Fields array, the LoadFromFile streamed message and the per-row EXPECT_EQ loop, which now has its body on its own line.

No new test is needed, because the point is that nothing observable changes. The whole suite should build and pass exactly as before, with the same cases in the same order. I'd also run the formatter a second time over these files to confirm it is idempotent and leaves no further changes, so the style stays stable.